When submitting the mined result list fails, the message should report how many rows that submit was actually going to write. It must leave out rows whose keyword is already stored in the database and a keyword's second row. With one row already stored and one keyword listed twice among four rows, the message should read "提交失败，2条数据都没有写入数据库。". The table must keep only what it held before. This has to hold whether the failure comes from another program holding the write lock, a refused row, or a failed commit, so the user gets a true count every time.

A test already covers a submit whose commit fails. It expects the prompt to start with "提交失败，2条数据都没有写入数据库。" and the keywords table to stay empty. That result list, though, holds only rows that would all be written. It says nothing about rows the submit skips, or about the other ways a submit can fail. If any failure path counts every listed row instead of the planned writes, the user is told a wrong number. I want a test that separates "rows in the list" from "rows this submit was to write".

The test mines four rows: "stored", "seo", "seo工具", and "seo" again. Before submitting, it inserts "stored" into keywords directly, so exactly two rows are planned. It clicks Command34 first, as the neighbouring tests probably do to prepare the list, then submits with Command15. I cover three failure causes from one table of cases, each with a refuse step and an allow step. The first is another program holding "begin immediate" through OtherProgramSession. I set the shared connection's lock wait to 200 ms, probably so that case gives up quickly instead of stalling. The second is a before-insert trigger that aborts on "seo工具" with "disk is full", which is a mid-batch refusal. The third uses the existing RefuseCommitsOfKeywordInserts helper; it seems to leave a trigger named "hold", which I drop afterwards. Each allow step runs right after the click, so the next case starts clean.

Running the cases in sequence on the same window is itself an edge case worth keeping. Each repeated submit must still plan two rows. A failed attempt must not mark rows as submitted or drop them from the plan. After every case, the keywords table must hold only "stored". That rules out partial writes, especially when the trigger refuses the second planned row after the first has gone in.

The submit code that builds the count probably needs a look. The number in the failure prompt should come from the planned writes, with stored keywords and duplicates removed, not from the list size. It should be computed the same way on the lock, row-refusal and commit paths. The test needs std::function and std::optional for the case table and the optional session, plus the other-program support header.